The command-line tool no longer fits the page generator it drives. The generator's options are now typed (a layout choice and plain yes/no switches instead of numeric codes), and its result states have English names, but the tool still fills in integer codes and uses older names, some of them German. Bring the tool in line so it builds and behaves exactly as before: same flags, `--layout` still accepting only 1 or 2, the same exit codes 0, 1 and 2, and the output folder handled as a name the file system accepts.

Today `generate` fills `request.options` with numbers. `answerLayout` takes `layout.toInt()`, `paragraphFormatting` is 0 or 1, `linkSize` is `linkSizeLarge` or `linkSizeSmall`, and `preformattedAnswers` and `useContactAddress` are 0 or 1. The result switch tests `PageStatus::Raus` and `PageStatus::Fehler`, and the local exit codes are `ExitRaus` and `ExitFehler`. The generator now has `formatParagraphs`, `smallLinks`, a boolean `preformattedAnswers`, and an `AnswerLayout` enum with `WithQuestions` and `AnswersOnly`. Its statuses are `GivenUp` and `Failed`. So the tool has to follow.

I map each option straight across so nothing changes for a user. `--no-paragraphs` clears `formatParagraphs`. `--links-same-size` clears `smallLinks`, which matches the old mapping where same size meant `linkSizeLarge`. `--pre` and a non-empty `--contact` become plain booleans. For the layout, the fuzz harness pairs the old value 1 with `WithQuestions` and 2 with `AnswersOnly`. The validation that rejects anything other than "1" or "2" stays. After it, I only need to set `AnswersOnly` when the value is "2" and leave the default otherwise. That relies on the options' default layout being `WithQuestions`, which I still need to confirm in the generator's header. If the default were different, `--layout 1` would quietly change meaning.

I rename the exit-code enum to `ExitGivenUp` and `ExitFailed` to match the statuses. The values stay 0, 1, 2, with usage still 2, so scripts that check them see no difference. Every return in `exchange` moves to the new names. That includes the `TypeMismatch` case, which still counts as given up, and the final check on notes and unlisted rows.

Includes need attention. The tool pulls in `app/paths.h`, `html/templatefolders.h` and `state/appstate.h`, but it only needed them for helpers like the trailing-separator function and `longfix`. I shorten paths with `shortenedPath` and keep the 60-character limit; I expect it comes from `settings/recentfiles.h`, so I include that instead. I drop `withTrailingSeparator` in favour of a small local `asFolder`. It appends '/' unless the path already ends in '/' or `QDir::separator()`. The point is that a folder named on the command line is taken as the file system reads it. On a system where a backslash is an ordinary name character, a trailing backslash should not count as a separator. The old helper probably treated it as one, but I should confirm that before relying on it. A local helper also keeps the tool from depending on app-state code it otherwise has no use for.

Edge cases to watch. An output path already ending in '/' must not get a second one. On Windows a trailing '\' must be kept as it is. An empty `--output` would become "/", but I expect that is rejected earlier when required options are checked, and I should verify that. A `--layout` other than 1 or 2 must still produce the usage error that quotes the bad value.

Other callers of the old option fields also move, such as the fuzz target and the generator tests. They are updated alongside this. A CLI test should pin a few things: exit codes 0, 1 and 2 for a good run, a refused project and a failure; `--layout 1` and `--layout 2` giving questions-with-answers and answers-only pages; `--layout 3` giving a usage error; and the printed page path when the output folder is given with and without a trailing separator.